Applying a vendor's product information file changes where the driver-wide settings live: the INI file name follows the new vendor. The DSN set-up also writes logging settings to an odbcinst.ini section the settings reader may not read. Settings must be read and written in one agreed place, whatever the product file says.

Today `LoadSource` in the settings reader tries the INI file ($NIMBUSWAYINI, else the configured path). If that fails, it falls back to a registry key built from `registrySubKey`. The driver factory sets that key from `DSProductHelper::GetVendorDriverSubKey()`. Meanwhile `DSDSNConfiguration::Save` writes changed logging settings into the section derived from `DSProductHelper::GetDriverRegistryPath()`. So both the location and the INI name depend on the product file, and the product file is itself applied by code that runs with those settings. Reader and writer can also disagree.

I will make the fallback the odbcinst.ini section whose Driver key names this library, using `FindDriverSection(GetModulePath())`. I will expose that as `GetDriverSection` and use it in `Save` instead of the vendor-derived path. I will drop the registry subkey hook. The INI file name should probably stay with the registered vendor too. The product test should expect "corvo.nimbuswayodbc.ini" even after "Acme Data" applies. One edge case: when no section names the library, the section is empty, and `Save` already warns in that case. Other tests should check that `Save` writes only into "[Nimbusway Trino]" and that the odbcinst.ini fallback reports its section and values.